The terminal progress display still speaks English. It shows state names like "Ready" and "Done" and a summary line reading "N files done, … not done", while the rest of the program's messages and usage text are Chinese. The terminal output should read in Chinese too, so users get one language throughout.

Today `ProgressPrinter` takes its per-file state labels from `kStateNames`, a six-entry array of English words in the order Ready, Done, Failed, Warnings, Process, Stopped. `Redraw` builds the summary from `finished_`, the byte size and, when `failed_ > 0`, a "not done" count. Both pieces are hard-coded English. Elsewhere the tests now expect messages such as "用法：Tovrin" and "无法读取文章页面：…". So the terminal view is the odd one out.

I'll replace the six labels in place and keep the same order, so the indexing by state stays valid: 等待, 完成, 失败, 警告, 下载中, 已停止. I'll reword the summary as "已结束 N 个文件，<size>", with "，其中 N 个没有完成" appended only when `failed_ > 0`, the same condition as now. The window's download list has its own state labels, so I'll leave those alone and add a comment saying so. Any test that matches the terminal's English wording probably needs updating. A test should check the Chinese summary with and without failures.